NGI's sand top-stress floor is a bare 1e-8 applied whether the run is in ksf or in kPa. In SI runs that is a different, smaller stress than in US units, and ICP/MTD, FUGRO and UWA read the raised value. The floor should be the same physical stress, 1e-8 ksf, in both unit systems, so that switching units does not shift the surface friction.

Today ComputeCapacityNgi compares each sand segment's top point in PointEffectiveStress against the float literal 1.0e-8f and raises it to that value in place. The methods that run after it, ICP/MTD, FUGRO and UWA, then see that value at the surface. PointEffectiveStress is held in ksf or kPa depending on the run, so the literal means 1e-8 ksf in one system and 1e-8 kPa in the other. That is about a factor of 47.88 apart, and the surface friction of the later methods depends on which units the project uses.

Converting on the spot inside NGI would scatter unit handling. ConeConstants already returns per-system values such as pa, so I will add a sand_top_stress_floor field there: 1e-8 in US units, and the same stress converted to kPa in SI. The NGI check then reads c.sand_top_stress_floor. The clay bottom floor of 1e-10 is applied by API, NGI and the plug step, so I will leave it alone here. The RunState comment and the method-order comment need to say ksf.

The test should compare the SI floor with 1e-8 and expect a ratio of about 47.880259. It should also check that sand tops are raised to exactly that floor, while sand bottoms and clay tops stay at 0. Because the SI floor becomes the converted stress in kPa, the test's exact comparisons against static_cast<double>(1.0e-8f) have to go.